The in-game options screen has no way to set the player's name. Today the name comes from config or falls back to the login name, so changing it means editing a file. Players should be able to pick "your name" in the options, type a new one, confirm with Enter or back out with Escape, and see it take effect. A name that breaks the existing rules should be refused with a note saying what a name may be, and the old name should stay. The row should show the login name until a name has been set.

Right now `OptionsScreen::handleKey` gets only the SDLKey and whether it was pressed. That is enough for moving between rows, stepping values and binding keys. It is not enough for typing text. The key symbol does not give the character the user meant, because of shift and layout, and SDL already supplies that character as `keysym.unicode` when UNICODE is enabled. So I need to pass the unicode value through. `handleKey` gains a `uint16_t unicode` parameter, which `press` then receives. `Game::optionsTakeKey` should take the whole `SDL_keysym` and not just `sym`. The pad's hat-to-arrow path in `padInOptions` has no keysym, so it calls `options.handleKey(arrow, 0, ...)` directly and applies the result.

I could have overloaded `handleKey` or added a separate text-input call. I'd rather follow the existing pattern of waiting states (`Waiting::Key`, `Swap`, `PadButton`, `PadAxis`) and add a `Name` state. In that state `press` sends keys to a typing handler. Escape reselects the row, which cancels. Backspace drops the last character. Enter or keypad Enter checks the typed text with `isPlayerName`. If it fails, the handler leaves a note built from `kMaxPlayerNameLength` and returns Taken without changing anything. If it passes, it stores the name and returns Changed. Choosing the row seeds `typed` from the current `playerName`. `rowOf` needs to know whether its row is the chosen one so it can show the text being typed with a trailing underscore. The screen keeps `loginName` so it can show it while no name is set. I'm adding an `Announce` row next to the name row, and it cycles on Enter the same way Skin does.

Edge cases come first. A space has to be rejected, since a name holds no blanks. Backspace on an empty buffer must do nothing. An empty name must be refused, and the stored name must survive a cancel. The release of each key typed into the screen still belongs to the screen, and the existing `down` bitset handles that without change.

In the test, "al ice" then a backspace should show "alic_", Enter should return Changed with `playerName` equal to "alic", and deleting everything then pressing Enter should return Taken with the 16-character notice. Escape should keep the screen open and the row on "alic". The existing calls get the new argument. The game test that counted 24 down-presses to reach "new match" will break now that rows were added, so it should look for the highlighted row instead.